The benchmark label for glyph recognition prints the read percentage with std::to_string, so it comes out with six decimal places, for example "read 42 87.500000%". That is noisy in benchmark output. The percentage should appear rounded to two decimals, like "87.50%", so labels are compact and easy to compare.

In Recognize, the label is built as "read " plus the reading (or -1 when there is none), followed by a space, std::to_string(*read) and "%" when read holds a value. std::to_string on a floating value always uses fixed notation with six decimals, and it has no precision control. Pulling in an ostringstream with setprecision only for this one label is heavy, so I'll format into a small stack buffer with std::snprintf using " %.2f%%", which needs <cstdio>.

The buffer starts as an empty string, so when read is empty nothing is appended and the label stays "read N" as it is today. Sixteen bytes is enough for any plausible percentage. If a value were absurdly large, snprintf truncates instead of overflowing, so the worst case is a clipped label. A check should confirm both forms: a two-decimal percentage with a leading space when read is set, and no suffix when it is not.